Converting a large folder with a very high job count under a low open-files limit fails once more new output files are waiting for their commit than there are descriptors left. Opening a file should not fail in that case. The pending outputs should be committed to free descriptors and the open retried, so every file still converts and the process stays within its limit.

The test ManyJobsStayWithinTheOpenFilesLimit forks a child, lowers RLIMIT_NOFILE to 48, sets job.jobs to 1024 and converts 40 generated .sty files. It expects all 40 to be Converted and 40 outputs to exist. Forty files under a limit of 48 probably never fill the descriptor table, so the path where new files pile up waiting for their commit and exhaust the descriptors is never exercised. With more files, holding each uncommitted output open probably runs out of descriptors, and the open fails instead of making room.

The fix I have in mind belongs in the conversion code, which still needs a look. When opening a new output fails for lack of descriptors, it should commit the outputs that are waiting, which frees their descriptors, and then try the same file again rather than give up on it. I would rather do that than cap the job count below the limit, because the limit is only known at run time. For the test, I raise the count to 80, well past 48, so exhaustion is certain. I require all 80 to convert and all 80 output names to exist, and I add a comment explaining what the test now covers.